Several test files each carry their own copy of a helper that feeds a request head through the real parser one character at a time, and many files include the broad system header only to reach the process-wide log writers. The duplicated parsing should live in one shared test place, and files should include only the logging header they actually need.

In this test file, a local parseRequest builds a RequestParser and feeds the head to consume one char at a time. It returns true only on kComplete, stops early on any other result, and returns false if the input runs out while the parser still wants more. Other test files repeat the same loop with small differences: they assert the result and add the head to the failure message, where this one returns a bool. The file also includes core/system/System.hpp, and it probably does so only for the log writer registry. I want one shared helper, test::parseRequestHead, in a ParsedRequests.hpp test header. Each file then keeps only its thin wrapper: parseGet still adds the GET line and the Host header, and the asserting files use ASSERT_TRUE.

I don't yet know the helper's exact return type. It may carry more than a plain bool, so here I convert it with static_cast<bool> to keep parseGet returning bool. The helper has to keep the current behaviour: complete means success, and an error result or an incomplete head means failure. At the same time I switch the include from System.hpp to core/system/LogRegistry.hpp, the same as the other users of the writer registry. The RecordingWriter tests should still pass without change. A test should pin down that a well-formed GET parses and that a truncated head is reported as a failure.